The update commands follow HTTPS redirects to any host, so a manifest or download could come from somewhere other than the update server. The manifest fetch also reads a body of any size into memory. Redirects should stay on the host and port first asked for, and an oversized manifest should be refused.

Today the header in front of the HTTPS client promises TLS verification, no proxy and at most five HTTPS-only redirects. Nothing holds a hop to the host it started from. On the text path, `https_get_text` takes only the address, the time limit and the client, and gathers the whole body. A manifest is tiny, but nothing caps it.

I will keep every hop on the host and port of the original address, with the host lower-cased and the scheme's default port filled in. I will check the Location target, resolved against the effective URL so relative and scheme-relative forms count. That check runs in the header callback, before curl asks for the next hop, so a later hop that leaves is caught too. For the memory problem, I think a `max_bytes` parameter on `https_get_text` is better than a cap inside `check_update`. An overflow fails as a Handler error, which `check_update` must now treat as wrong information, not as unreachable. The header comment and the declaration change accordingly. Tests should cover relative, absolute same-host, other-host and second-hop redirects on both the manifest and the download, plus a manifest exactly at the limit and one byte over.